In the file picker's directory tree, a drive's top-level node keeps showing the old label and the old, already-expanded children when the disk behind that mount point is swapped for a different one, for example a new disk in the same drive. Moving to another directory on the drive should notice that the disk has changed. It should refresh the node's caption to the new label, drop the stale children, collapse the node back to its unread placeholder, and fall back to the drive's root directory. When the disk is the same, navigation should keep reusing what was already read, as it does today.

Right now TFcDirectoryTree builds a top-level node per drive from the drive table. Its caption comes from the probed label, "First (D:)" for FIRST. Once children are processed, later SetDirectory calls reuse them. Nothing seems to tie a node to the identity of the medium, so after a swap the node still carries the old caption and the old subtree. I probably need to keep the volume's uuid (or label plus uuid) on the node. Then, when SetDirectory walks into a drive, it compares that stored identity with what the drive table reports after FlushDriveInfoCache. On a mismatch it updates the text, clears the children, puts back the ":" placeholder, and marks the node unprocessed.

I'd rather compare identity than re-read children on every navigation. The test's "same disk" step insists that moving from x/inner to y leaves HaveProcessedChildren true, so unconditional refreshing is out. Another option is to rebuild the whole tree when the drive table changes. That would disturb other drives and their expansion state. Resetting only the affected node keeps the change local. When the node resets, the requested path can't be trusted to exist on the new medium. So the tree should land on the drive root, and the test expects GetDirectory to equal root_ instead of root_/x. I need to check whether the path-resolution code already falls back that way or needs adjusting.

The test needs a probe it can mutate. A SwappableDisk reports a label and uuid only for /dev/sdz1 and lets the test change both fields. The test must pin down four things after the swap: the new caption "Second (D:)", the directory falling back to root, the node being unprocessed, and the children being exactly the placeholder. It also resets the drive table source afterwards so later tests are not affected.